The photos pane of the media browser reads the user's pictures folder with the same scan used for the adornments library. That scan follows every subfolder with no limit, and it runs on the main thread. A large picture tree, or pictures kept in the home folder itself, can freeze the browser. Photo scanning should stay shallow, and the home folder should not be scanned at all.

Right now recursivelyParse walks every subdirectory under m_databasePath and creates a child node for each one. The only thing that stops it is symlinked folders, which it skips to avoid cycles. The adornments library is ours and its size is bounded. The photos pane builds a TWAdornmentsFolder from m_photosFolder, though, and that folder is user content of any size. The parse happens on the main thread. I will pass a depth through the recursion. A subdirectory is skipped once depth reaches m_maxDepth, which can be set with setMaxDepth. The default is generous so the adornments library behaves as before, and the photos caller sets a small limit. I choose a per-instance limit over a hard-coded cap so that each caller decides its own limit. Images at the level where descent stops are still listed. Only deeper folders are dropped.

In the photos lambda I also return null when the folder is empty or equals the home directory. Even a shallow scan of home would be costly, and a null root already means "nothing there". A test should set the depth to 1 and check that the outline keeps only the top entries.